Text lookup only works through a whole setup list and a string key, so code that keeps a string's per-language values elsewhere can't get the same fallback, trimming and product-name handling. Also, the setup list's language record type collides in name with the shared language table's entry type.

Today LookupText finds the StringRecord by key, rejects a language index at or beyond the number of values, takes that value, and falls back to values[0] when it is empty. It then trims spaces and goes on to handle the product name. All of that is tied to a SetupList. The wizard's setup data code already wants the shared language table, where LanguageAt returns a LanguageEntry carrying an id. The setup list also has its own LanguageEntry holding table_index and lang_value, so the two names clash once both headers are included. I'll rename the list's type to LanguageRecord rather than rename the shared one, since the list's type is the narrower of the two.

I'll split the value handling out into ResolveText, which takes the vector of values. LookupText still clears out and rejects an empty key. It then delegates, so there is one copy of the fallback rules and no copy-paste to drift.

Edge cases:
- An index past the end still returns false with out cleared.
- An empty chosen value still falls back to the first value.

Other places that have to change:
- Test fixtures that build a list's languages need the new type name.
- I still need to check for any other users of the old name.

Tests should show that both entry points give the same result for fallback, out-of-range and missing-key cases.